The debug log option still appends to things it should not. It follows a symbolic link, and it writes into any existing plain file even when that file is no debug log. Its writability probe also opens the file differently from the way the log is later written. Refusals should give one clear reason and still state that nothing was written to the radio. Notices meant for the user should also reach the debug log. When a records connection's password comes from a file every user of the computer can read, the user should be warned once.

Today OpenDebugLog asks std::filesystem::status for the type of the path and refuses anything that is neither a regular file nor missing. status follows links, so a symbolic link that points at a plain file passes. Any existing regular file passes too, whatever it holds, and lines are then appended to it. After that check, an std::ofstream opened in append mode serves as the probe. Logging::WriteLog, though, opens the file with its own fopen call. The probe and the real writes therefore do not go through the same opener, so a successful probe does not prove much.

I want one place that decides whether a path may serve as the debug log, and one opener shared by the probe and the logger. DebugLogRefusal returns an empty string when the path is acceptable, or a short reason when it is not. It should refuse FIFOs, devices, folders and links, and it should refuse a file that is not a debug log. A path that does not exist yet stays accepted. OpenLogForAppend becomes the only way to open the log for appending, and Logging::WriteLog switches to it too. The probe then tests exactly what the later writes will do. If the probe fails, the reason becomes "it cannot be written". Both kinds of failure flow into a single message, "The debug log cannot be used: …. Nothing was written to the radio.", and the function sets *ok to false. Because the reason is a phrase, the message needs no special wording for each case.

I could have kept the type check inline and added a link check beside it. That would leave the rule for what counts as a log file private to this command-line path, while the logger opens files on its own. Putting the rule behind two small helpers lets other code that opens the same log share it.

Once the log has been accepted, SetNoticeLog gets the same folder and file name that the Logging object is built from. Notices, such as the remembered-ports messages elsewhere, then land in the debug log as well as on stderr.

For the records connection, WarnOfExposedPassword has to be called wherever a value enters the program. In RecordsConnectionValue, a value typed on the command line is checked with an empty settings file. A value read from the settings file is checked against that file's path, so I keep the joined path in a variable rather than building it inline. When OpenRecords is called without settingsKey, the value never passes through RecordsConnectionValue, so I check it there with an empty settings file. The settings-based path in the other file does the same with its own folder. The header says the warning is given once, so a value that might be checked twice should not produce two warnings. That still deserves a test.

Tests should cover several cases. A FIFO path must be refused without blocking, and so must a symbolic link to a plain file. An existing unrelated file must be refused, while a new path is accepted and created. A path in a folder that cannot be written must give the "cannot be written" reason. In every case *ok should match the outcome and the output should use the single message text. For passwords, a value whose @FILE or settings file every user can read should warn exactly once, and a value typed directly should warn only about its @FILE.